The credits window can only be closed with its "Закрыть" button or the window's close box. People expect Esc, or a click anywhere in the window, to dismiss it too. Either should act exactly like "Закрыть": the window hides, the music stops, and the animation stops in any phase. The list of credited people and roles is also being revised, so the credits tests must stop hard-coding particular role texts and per-entry details. Otherwise every edit to the list breaks tests that are really about timing and behaviour.

Today the closing test in CreditsTest is driven by a single bool, closeButton. It either clicks window.closeButton() or calls window.close(). It then checks that the window is hidden, the player has stopped, the running phase is Phase::None, and that isLooping() equals !closeButton. So the close box leaves the player looping and "Закрыть" does not. The credits window has no keyboard path out and cannot be closed by a click in the window itself, and I want Esc and a plain click in the window to close it.

The two new ways should behave like "Закрыть", not like the close box. The test reflects that in the looping check: only the close box keeps looping true. Click and Esc join the button on the false side. I'm replacing the bool column with a QString "how" that takes four values: close box, Закрыть, click and Esc. The existing five phase/entry rows then run for each of them. The rows are first fade-in at entry 0, name sliding in at 2, name standing at 3, name sliding out at 9, and role fading out at 4. A string reads better in the row names than a pair of bools, and it keeps one branch per way of closing.

The click goes to the centre of nameLabel()'s geometry. That is where a person is likely to click, and it lands on a child label rather than on bare backdrop. The window has to treat a click there as a click in the window. I'll check how the credits window receives mouse presses when the labels sit on top, since the label may need to let the click through. Esc needs the window to react to the key while it has focus. A test elsewhere also expects rules, statistics and credits to close on Esc or Ctrl+W and hand the keyboard back to the game window, so both must end in the same close path as the button. Each phase matters here. Closing mid-slide or mid-fade must stop the timer and leave runningPhase() at None, not just hide the window.

The second need is the revised credits list. Entry 1's role and name are changing; the language test now expects "Made with" and "Qt 6" there. The assertions that pin "www:" as the last role, and "Разработчик" and "Бета-тестеры" as the roles around the first fade-out, are really about position: the last entry and entries 0 and 1. So I'll compare against creditEntries()[10].role, creditEntries()[0].role and creditEntries()[1].role. The tests then follow the data instead of duplicating it.

In the address test, the check that table[3].address is empty is a claim about one entry's data. It is not about when addresses show, which is what that test is for. With the list revised, that entry probably gets an address or may get one later, so I'm dropping the assertion. The remaining check still pins the behaviour: entries 0 through 10 each show their address only while the name stands still.

The tests should pin down three things. First, every way of closing, in every phase, leaves the window hidden, the player silent and the phase None. Second, looping survives only the close box. Third, the timing tests hold for whatever texts the entries carry.